The store's layout (section names, key names, and how many channel slots it holds) has no single home. The console header defines the channel count itself, and the console code uses its own names for sections and keys. Tests that check what first start writes, or what the console reads back, cannot use the same names the production code uses. One shared definition of the store's layout is wanted, so the console, the first-run writer and the tests all agree on it. The console's own state and behaviour must not change.

Today the console header declares kChannelCount as 10 next to the window title and height constants. It sizes scanList, rxComments, rxChannels and txChannels with it. The loading code in the source file loops from 1 to kChannelCount over slot keys. It reads sections and keys under names such as kSettingsSection, kChannelsRxSection, kFlagsSection, kLowerBoundKey, kBackKey and kLockKey. The channel count is really a property of the store, because it says how many slots exist in the receive and transmit sections. Keeping it in the console header ties anything that wants to know the layout to the whole window class.

I plan to move the count into the shared store-layout header and include that header from the console header. The arrays and loops keep the same spelling of kChannelCount, so the members don't need edits. The only requirement is that the layout header defines the count with the same value. Defining a second copy in the console header would invite drift, and with both headers included in the same namespace it would probably not compile anyway. The console's own constants, the title "VOLNA144  v2.03" and the panel heights in twips, stay where they are, because they describe the window and not the store.

At the same time I want the section and key names to follow one scheme: kSection… for sections and kKey… for keys. Examples are kSectionSettings, kSectionRxChannels, kSectionTxChannels, kSectionFlags, kKeyLowerBound, kKeyBandScanSpeed and kKeyRangeScanSpeed. The source file's loadSettings lambda then takes a std::string_view rather than a const char*. The delay2 key keeps a separate read-side name, kKeyDelay2Read, so whatever reason there was for reading it under its own constant is kept as it is. I still need to check whether any other window or the first-run code uses the old names, and update it to match.

The spacing of comments in the member block is uneven. While I'm in the header I'll realign those trailing comments, together with the one similar comment in the toolkit header, and rewrap two long lines in the program tests. No declaration changes meaning there. The initial values and types stay as they are: outputEnabled 0, rasterKHz 25, stepFactor 1 and the rest.

A startup test should pin down the shared layout from the outside. It uses the same section and key constants to assert on the store's contents. It checks that first start, when answered Yes, writes its keys and then the load's lock flag "1", and that the lower bound reads back as "144000". Answering No must leave the store and the port untouched. The test should check that channel buttons follow which slots are filled, that the comment and transmit frequency of slot 2 are loaded, and that the last-frequency key places the slider only when the value lies inside the band, boundaries included. If those pass using only the layout header's names, the console and the store really do agree on one layout.